The save/reload fuzz harness has to cope with songs whose gap between two written events is larger than a MIDI file can express. Saving should refuse such a song with a MIDI error, and the harness should skip that input instead of failing. Whatever does save must still read back.

Today the harness loads arbitrary bytes, catching mvd::EMidiError only around the load. It then calls SaveToBytes unguarded and feeds the result to a second TMidiData. In EncodeEvents the delta, r.Tick minus previous clamped at zero, goes straight into PutVarLen. A delta wider than 28 bits cannot fit in a four-byte variable-length quantity. That can happen after skipped records, or when an event is inserted that far out. Such a file would probably not read back as written. So the encoder should throw EMidiTrackStream("Delta time too large") once delta exceeds 0x0FFFFFFF. Throwing beats clamping or splitting the gap because it never quietly changes timing.

The harness then needs the save inside a try that catches mvd::EMidiError and returns 0. That relies on EMidiTrackStream deriving from EMidiError, which I should confirm. Because `bytes` is now assigned inside the try, it becomes a std::vector<uint8_t> declared ahead, which needs <vector>. A unit test should insert a note at tick 0x10000000 on track 0 and expect SaveToBytes to throw EMidiTrackStream. A delta of exactly 0x0FFFFFFF should still be written.